The shadow skin's triangle lists can only be loaded from a file and saved back. Nothing builds them from the track itself, so a level without a saved list gets no usable shadow triangles. I want the list for each stretch of track to be built from the skin geometry and the track's spline points. Each triangle should belong to a single stretch rather than be duplicated in its neighbours.

Today the triangle-index class holds a CVeskArray of uint32_t indices into the skin. It can only fill that array from a stream and write it back. There is no way to derive the indices from the skin's points and the track's segment planes. I need a method that takes the skin (a CVeskRC), its points as an SgPoint3 array, and the start and end planes of a segment, each given as a point and a normal. It should collect the triangles, three consecutive points each, that have a corner between the planes or an edge crossing them, and whose centre lies within about 2500 units of the start point. That header needs SgPoint3 included. Steep and large triangles are walls, and I skip them so they never cast onto the road.

Neighbouring segments will overlap, so I also need to move into a list only the indices the adjacent lists don't hold. I do that with a membership check. I walk the source from last to first so removal doesn't shift unvisited entries. Either exclusion list may be null, and the implementation has to allow for that. Tests should pin down that a triangle on a plane lands in the segment, that a wall is rejected, and that after the move the source keeps only the shared indices.